When a walker's lookup of an entry hangs, it is labelled, and its held place is asked, only by the parent directory's device number. A mount point met below, whatever path led to it, is not recognised by what the kernel actually reached. Lookups in a directory should be labelled and checked against that directory as its open descriptor identifies it: device, mount and real path. Then a hung mount is recognised and skipped consistently.

Today LocalWalk keeps only devs[], the st_dev of each open directory. DirDev feeds that into WalkCallMark labels and into ZorbHungPlaceHeld. full_scan_local_scan_file takes a bare uint64_t dir_dev and labels its job with it. A device number alone cannot tell which mount a lookup went through, or what real path the kernel reached. So a held place below a mount point can be missed, or matched wrongly, depending on the road the walk took. I want each open directory also remembered as a ZorbHungDir from zorb_hung_watch.h, filled when push_dir opens it. For the root, the caller passes in the identity of the root's descriptor. I keep devs[] as well, since other callers still name devices.

The signature of full_scan_local_scan_file changes to take a const ZorbHungDir pointer. When both dir and entry are given, the job is labelled as a lookup of entry in that directory with LabelLookup. Without an entry (a root that is a regular file, with an O_PATH descriptor), or with no dir, it falls back to a plain Label of the name. The rtscan walker's HandleFileAt and its fstatat calls switch to the chain's TopDir in the same way. Tests should pin down two things. A held mount point is recognised when it is reached through a different path. The file-root case still labels correctly with no entry.